The multiband energy-balance path accumulates per-primitive top, bottom and sunlit-fraction sums on the GPU in single precision. With many samples or small contributions, these totals lose precision and drift, so results stop improving as sample counts grow. The same problem affects the single-band energy balance and the optical film. I want these device-side accumulators kept in double precision. The host-facing results should stay float vectors, so callers see no API change. The multiband code should allocate, zero, free and download the wider buffers correctly alongside the float input buffers it already manages.

Today every device buffer in the multiband energy-balance code is a DeviceFloats, meaning a float pointer plus a count. The helpers fit, clear and upload all size their byte counts with sizeof(float). The file also has a local download that resizes a host float vector and copies count floats straight from the device. run_eb_mb_launch uses it for top, for bottom when two_sided is set, and for sunlit_fraction. Those three buffers are accumulators that the raygen program sums into. Holding them as float means each added contribution is rounded at float precision, and the error grows with the number of samples. That is the precision loss I want gone.

The rest of the simulator is moving in the same direction. The film and the single-band eb_top_/eb_bottom_ become double. A shared download_sums helper reads a double array back and rounds it to a float vector. So here I split the buffer set. eb_mb_top_, eb_mb_bottom_ and eb_mb_sunlit_ become DeviceSums, holding double data. The sun, sky, directional sky, albedo, reflectance, back-reflectance and transmittance inputs stay DeviceFloats, because they are uploaded parameters and not sums. Converting the whole set to double would double memory and upload cost for no gain, and the device code reads those inputs as floats.

Since fit and clear are already templates over Buffer, I don't write a second set of helpers. I make them size their allocations and memsets by sizeof(*buffer.data) and cast the allocation to decltype(buffer.data). The same code then serves both structs. upload keeps sizeof(float) and its const float* source, because only float inputs are uploaded. Adding a double overload would just invite misuse. The local download goes away, and the three reads in run_eb_mb_launch call download_sums. The caller's vectors remain std::vector<float>, which keeps the rounding to a single final step on the host.

destroy_eb_mb currently walks one initializer list of DeviceFloats pointers. A single list can no longer mix the two struct types, so I use two loops, one over the DeviceSums members and one over the DeviceFloats members, both calling release. I need to make sure no buffer is dropped from either list, or it would leak on teardown.

Edge cases: fit reallocates only when the buffer is unallocated or the count changes. That is still correct, because each member's element type is fixed, so a byte-size mismatch can't occur for a given count. When two_sided is off, bottom is still cleared on the host, and the bottom sum buffer is not read back. The launch-parameter struct and the raygen program for eb_mb probably still declare these three outputs as float pointers. They need a look and must become double, with double atomic adds, or the device will write half-width values into double storage. The same check applies to the single-band program and the film writer, which are changing elsewhere.

A test should run the multiband energy balance at a sample count large enough that float accumulation visibly drifts. It should compare top, bottom and sunlit fraction against a reference computed in double, with a tight tolerance. It should confirm that repeated launches with a changed primitive count reallocate and zero the sums, so stale data does not carry over. It should check that two_sided false yields an empty bottom vector. An agreement check between multiband and single-band results for a single band would also catch a mismatched device type.